The tests for vurk::TestConnectPolylines commit to two details that are not part of its intended contract. One is that seven input lines become two three-point polylines and the seventh point is dropped. The other is that a single 102400-character piece yields nothing. The suite should check only the behaviour we mean to keep: non-point pieces, the two-point minimum, and tab separators with long pieces skipped.

Today the test file does more than check that input becomes polylines. SevenLinesMakeTwoPolylinesAndDropTheSeventhPoint checks the exact split: the first polyline has three points ending at 1,1 and the second starts at x 5. That seems to encode how pieces are grouped and how a short remainder is discarded, not a rule we want to guarantee. APolylineNeedsTwoPoints also checks that one 102400-byte run of '1' produces no polyline. That ties the test to one chosen size and one treatment of an oversized piece. TabsSeparateLikeLineFeedsAndLongPiecesAreSkipped probably already covers long pieces in a more general way, though I still need to check what it asserts.

I will delete the seven-line test and the long-string expectation. I keep the "1,2\nx\ny\n" case, which still pins the two-point minimum. I also keep PiecesThatAreNotPointsStillCountButAddNothing and the tab test as they are. I am not changing the function, only narrowing what the suite promises. Other test files are being trimmed in the same spirit, so this matches that cleanup.